The stderr collector keeps its own private routine for encoding a code point as UTF-8, and the UTF-8 text utilities have an identical one hidden in their own file. Two copies of the same encoder can drift apart. There should be one shared encoder that both places use, with the collector's behaviour left unchanged.

Today stderr_collector.cpp defines append_utf8 in its anonymous namespace. It pushes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The text utilities implementation carries the same function, also inside an anonymous namespace next to kReplacement, so neither copy can see the other. The fix is to make the text utilities copy the public one and delete the collector's copy. The encoder belongs with sanitize_utf8 and valid_utf8_prefix. Making the collector's copy public instead would put a general text helper in a process module.

In the text utilities source I close the anonymous namespace after kReplacement, define append_utf8 at file scope, and reopen the namespace before the decode helpers. The header declares it with a comment saying the input is at most U+10FFFF. The function does no range check, so that comment is the caller's contract. The collector includes utils/text.h and keeps calling the unqualified name. I still need to confirm that it resolves to the declaration in that header and is not ambiguous with anything in the collector's namespace. A test should pin the byte output at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The collector's existing tests should keep passing unchanged.